Pushing a row of bars behind a moved bar gets slow when a machine holds many bars. Each bar has to wait for the end of the bar before it. The push should run faster and still place every bar exactly where it goes today.

Today the machine-taking overload of `placeAt` returns nothing. So `pushBarsBehind` places bar j and then reads `ctx.plan[j].end()` back to get `prevEnd` for the next bar. That read goes back through the record's date and time. It sits on the one serial path of a push, since each bar waits for the previous end. But `placeAt` has already computed `end` with `FunGetEndTime`, so I'll have it return that `core::Moment`. An output parameter or a cached field would also work, but a return value is the simplest for the caller.

Both exits must return it. The early exit, where start and end are unchanged, returns the same `end`, which there equals `r.end()`. The overload without a machine can stay void and drop the value. Other callers of the machine overload probably just ignore it, but they still need a look. A test should check that a pushed chain gets the same starts and ends as before, including bars that don't move.